With many vessels, the per-frame cost of the host's vessel handling becomes noticeable. Every VESSEL method pays for inlined misuse and trace handling. Each state check copies the whole state even when it runs twice a frame. The physics step and animations repeat work that cannot change the result. Frames should get cheaper without changing behaviour.

In this file, CheckState records a good state as the last good one every time it passes. That means copying the physics state and the empty mass, and resizing and filling lastGoodPropellant. It runs after the physics step and again at the end of the frame, so the copy happens twice per frame for no gain. I want to add a `keep` parameter that defaults to true. With `keep` false, a good state returns true before the copy. A bad state still takes the same repair path as before. The header comment should say the post-step caller passes false. That caller still needs updating, and I need to confirm that nothing reads lastGood between the two checks.

This file also has its own copy of SELF_OR. The macro is moving to the shared header, where the rare misuse and trace paths become cold out-of-line calls, so the local definition has to go or it will clash. A test should pin two things. After a step with `keep` false, lastGood stays at the previous good state. A non-finite state is still caught and restored from the last good one.